The stream, record and snapshot commands each parse the camera options (-d, --mode and, where a command takes it, --wait) with their own copy of the same code, and stream and record each keep their own Ctrl-C flag and handler. That duplication lets the commands drift apart in how they read these options and how they stop on Ctrl-C. The camera options should be read and passed to the camera in one common way. Ctrl-C handling should also be shared. Users should see the same options, messages and exit codes as before.

Today this streaming command keeps its own `volatile std::sig_atomic_t interrupted` and an `OnInterrupt` handler, and installs the handler with `std::signal(SIGINT, ...)` in `Run`. The `Stream` loop checks the flag on each `kTick` and ends with `kExitOk`, which still prints the summary and saves the camera's settings. Its `Request` carries `device`, `bits` and `waitMs` as separate fields. `Parse` fills them from `ParseDeviceNumber`, `ParseInt` for `--mode` and `ParseWaitTime` for `--wait`. `Run` then hands all three to `Session::Open`. The recording command has an almost identical copy of both the flag and the option parsing. The snapshot command repeats the device and mode parsing as well.

The cause is that nothing groups "which camera, at what bit depth, with what wait" into one thing. Stream and record each re-declare three option strings, three request fields and three parse steps, and spell out the three-argument `Open` call. I want one value holding device, bits and wait. I also want one holder for the raw option text, so `ParseArguments` can write straight into its members. A single parse function in the arguments module will turn the text into the value. `Session` gets an `Open` overload that takes the value and forwards to the existing three-argument `Open`. Keeping the old overload means any caller I haven't converted still works. For Ctrl-C I'll move the flag into a small shared module with a function that installs the handler and a function that reads the flag. That gives one definition of the signal-safe flag, and commands only call functions instead of touching a volatile global.

I considered folding the record command's 8-or-16 bit check into the shared parser. That check belongs to recording alone, because streaming and snapshots accept other modes. So it stays in record's `Parse` and runs after the shared parse, using the kept mode text for its message.

One visible difference is the order of checks. Here, device, mode and wait are now parsed together before `--seconds`. A command line with both a bad `--seconds` and a bad `--mode` will therefore report the mode first, where today it reports the seconds. The messages and exit code themselves come from the same `ParseInt` and `ParseWaitTime` calls, so they should not change. When no `-d` is given the device still defaults to 0 through `ParseDeviceNumber`. The snapshot command does not register `--wait`, so its wait stays unset. `Session.h` has to include the arguments header so the overload can see the new type.

A test should pin down that `--mode abc` and a bad `--wait` still exit with `kExitUsage`. It should also check that an omitted `-d` opens device 0, and that `--mode` and `--wait` values reach `Open` unchanged. For record, `--mode 12` must still be rejected with the same "is not 8 or 16" text. Ctrl-C during a stream should still end it at the next tick with the summary printed and status `kExitOk`.